City names in times files written on the old Windows program are Windows-1252 bytes, such as "S\xE3o Paulo". Today they come through as raw bytes and show as broken text in the window, the log and the reports, and upper-casing only handles ASCII. The name should read as proper UTF-8 letters wherever it appears. A name that is already UTF-8 must keep its exact bytes.

At present ReadHeader in the today-record reader copies field 1 straight into record.cityName. A Windows-1252 byte like 0xE3 therefore ends up in a std::string that everything downstream treats as UTF-8. That includes the Qt labels, the Modify editor's city box, azaan.log and the schedule titles. So the fix belongs where the name first enters. I plan to pass the value through engine::FileTextAsUtf8 when the field holds a value, and keep the empty case as an empty string. Converting once at the reader is better than patching each place that shows the name. The engine helper has to tell valid UTF-8, which it keeps untouched, apart from single-byte 1252 text, which it maps. It also has to map the 0x80–0x9F range to 1252's own characters and not treat them as Latin-1 controls.

The schedule titles use a local toupper loop, and that loop only works byte by byte. I'll drop it and use engine::UpperCaseText so that Greek and Cyrillic names come out in capitals too. The test for this reader should cover four cases. Plain ASCII and UTF-8 "São Paulo" must keep their bytes. The 1252 "São Paulo" must become its UTF-8 form. A leading 0x80 must become the euro sign. Each case should also check that the record is still Found.